The scene list reads quendaris.show a second time after start-up has already read it. A failed read is then silently skipped, and the list may not match the bytes start-up reported. Scenes should come from the bytes start-up already read, and the command line should report a file it cannot read.

Today SceneDesk::Load takes a path. It checks PathExists, calls ReadWholeFile itself, and returns quietly on failure with a comment that start-up says so. FormShow already reads the same file to log "Configure" plus the size, so the file is read twice. The CLI scenes command calls Load(path) directly, and there nothing reports a read error at all. I will make Load take a std::string_view of the file's bytes and keep only the parsing. That parsing covers whole 518-byte records, the kMaxScenes cap of 255 with its "holds N scenes" log, and the "ends in N bytes" remainder log. FormShow then passes *bytes. The CLI does the existence check and the read, prints "Fail to Open File!!!" with the error, and returns kExitFileError.

I chose a byte view over adding an error return to a path-taking Load because callers already own the read, and the desk then stays free of file access. With this signature, the test reads the file through ReadText and passes its contents. It should still confirm three cases: a 1000-byte file yields one row plus a 482-byte remainder message, 300 records load as 255, and the round trip keeps the caption and the 65535 hold.